Raster layers drawn on the map show a visible seam at every tile boundary once a tile is scaled up with filtering. Each tile is smoothed only against its own pixels, so the colour steps where one tile meets the next. Tiles should instead blend into their neighbours exactly as the neighbouring tile begins. That should hold across the 180° meridian as well, and also where a neighbouring tile is missing. Then relief and similar layers read as one continuous picture.

Today a RasterTiles layer hands out a Cover for a level, column and row. That is either the layer's own tile or, below the deepest level, a part of the deepest tile above it, with the part's rectangle in that picture's pixels. When the renderer scales such a picture up with filtering, the sampling at the edge has nothing beyond the tile to draw on. It clamps to the tile's own border, so every edge shows a step against the tile next to it.

The fix has two halves. First, the tile generator writes each picture with a gutter of the layer's pixels around it, and the reader keeps that width in m_gutter and exposes it through gutter(). Second, cover() takes an optional margin, at most the gutter, and returns the part plus that many pixels of its level around it. The gutter alone isn't enough, I think: below the deepest level the part sits inside a larger tile, and its edges may fall on the deepest tile's edge. So the margin pixels are best taken from the real neighbouring tiles. That makes the run-on match what the next tile actually starts with.

Edge cases: columns wrap, so neighbours come across the 180° meridian too. Rows do not wrap, so nothing is added past the world's top or bottom. Where the layer leaves a neighbour out, as with relief over open water, the tile's own gutter fills in. The default margin of 0 keeps existing callers unchanged. Reading the gutter width from the layer file, and the renderer's use of the margin, both still need a look.

A test should pin down several things. The returned part is offset by the margin, and the margin pixels equal the neighbour's edge pixels, including across the meridian. There is no margin at the poles. A missing neighbour falls back to the gutter.